Suspect elements are copied often: into history rows, between forms, and out of list-reply pages. Each copy duplicates its location and container-location texts, so memory and allocations grow with list size. Copies should share the stored text without duplicating it, and the history form should read the location without making its own copy. Rows and confirmation messages must look exactly as they do today, including when an element has no location.

Element texts now live in a shared-text type instead of std::optional<std::u16string>, so a copy points at the source's units. In the history form, BuildRow and ConfirmationLine still call location.value_or(u""). That builds a fresh std::u16string on every call, which undoes the sharing at the point where rows are built. BuildRow then copies it again through QString::fromStdU16String. I plan to dereference the text directly instead. I'll build row.location with QStringView(*e.location).toString(), and pass *location straight to ExpandSystemPathString in both places. The item hint and the accessible-text code in the other forms get the same treatment.

This depends on two things I still need to check. Dereferencing an absent location must give an empty view rather than being undefined. ExpandSystemPathString must accept that view without copying it. If absent behaves as empty, the no-location cases in shownLocation, locationKey and ConfirmationLine's path keep behaving as they do now. A test should cover a row with no location, an empty shown location and an empty confirmation path. It should also pin a cut location that still shares its block with the source, and a hint that matches the stored text.